When a very long URL is being added, the adding window's URL column grows to the full width of the text. The status and target columns get pushed off the right edge of the list, where the user can't see them. The URL column should stay within the view and cut the long text at its end. Status and target must stay visible at any window size, and a short URL should still get a narrow column.

At present the adding window sets up a ColumnFitter on the list for kFittedColumns, with stretching of the last section turned off. Each fitted column widens to its widest text. That is fine for short entries. With a URL thousands of characters long, though, the UrlColumn becomes wider than the viewport, and StatusColumn and TargetColumn end up past the right edge. The fix I'd rather not use is turning stretchLastSection back on or capping the column at a fixed pixel width. Stretching doesn't stop the first column from being too wide, and a fixed cap ignores the window size. So I'll have the fitter cap the URL column to whatever room the view leaves. That means buildControls calls capToView(AddingRowsModel::UrlColumn) on the fitter it creates. The cap has to be worked out again on resize, and again whenever the rows change, so that clearing the list lets the column shrink back.

The test appends a 3009-character URL and tries two window sizes. For each, it checks that the right edge of TargetColumn lies within the viewport width and that StatusColumn keeps a nonzero width. It also checks that the URL column still takes at least half of the viewport. It then checks that the elide mode is ElideRight, so the cut happens at the end of the URL. Finally it clears the rows, appends a short URL, and expects the URL column to drop back below half the viewport.